When the desktop closes the program today, the main window cannot tell whether the user pressed the close button or the program was told to end (terminate, interrupt, hang-up). In the second case it should save and quit without asking anything. The emulated screen should also be able to change size the way the device did when turned on its side.

Right now DesktopCloseRequested takes no argument. It answers open message boxes with their last button, then sends the main window a Close. A window procedure that prompts the user (save? quit?) would prompt even when a signal means no one can answer. The cleanest fix is to carry the reason in the Close message's wParam. I'll make it a small enum, CloseReason, with Button = 0 and EndRequested = 1, typed on WParam so a static_cast turns it into one unchanged. I'll default the argument to Button so existing callers keep today's behaviour and the value stays 0. The test should send EndRequested and check that Close arrives with wParam 1. It should then recreate the main window, call with no argument and expect 0, with Close followed by Destroy both times.

Separately, I'm declaring ScreenResized(width, height). It should make the main window cover the new screen again and tell it the settings changed, as the device did on rotation. A size of at least a pixel each way is assumed. The headless layer gets a ChangeScreenSize hook that forwards to it, so tests can drive a resize. Its implementation, and the signal handlers that pass EndRequested, still need writing elsewhere.